Overall progress for archive updates and deletions is kept in a separate shared counter that each codec owns or borrows, apart from the operation's own progress counters. Callers and workers have to thread that object around, and it can drift from what the operation reports. The overall count should live in the operation's progress alone, with every reader on any thread feeding it directly.

Today CodecIO::ReadSource fetch-adds the bytes it read into SharedOverall->Done. That points at its own OverallProgress unless someone called ShareOverall. When ShowProgress is on, it then pushes the resulting done value and SharedOverall->Total into Op.Progress().SetOverall. So the real count lives in a side object that ArchiveUpdate, EntryDeletion and EntryCompressor all have to reach via Io.Overall(). Progress only mirrors it, and only when this particular reader shows progress. I'd rather make ProgressCounters the single owner and give it additive AddOverallDone and AddOverallTotal operations on atomics, so workers on other threads add straight in. Negative amounts cover a file that fails to open and a file re-read by StoreInstead.

This means removing ShareOverall, Overall(), OwnOverall and SharedOverall from CodecIO, along with the include. Callers switch to SetOverall(0, total) and the add calls, and the EntryCompressor constructor loses its overall argument. One change I should check: the add now happens only when ShowProgress is true, whereas today the shared Done grows on every read. The compressor test counts on the overall done count reaching 800000, so I need to confirm that ShowProgress is set there. The tests should assert Op.Progress().Read().OverallDone both after the sequential and parallel runs and while the sampler is polling.